At launch the app starts an online check in the background, but that check does nothing useful. Nothing records whether the service answered, and nothing fetches the base items when the service is reachable. The launch should actually ask the service whether it is online, store the answer in the settings, and start the base-item download when it is online. All of this should run without holding up the choice of the first screen, and the command line should still be able to report how the download went.

Today LogoUtil::initializeSystemData(timeout) posts a copy of a process-wide OnlineCheck to a background-priority worker. That check is kept behind a mutex and replaced through setOnlineCheck, and its default does nothing. AppDelegate::application never installs a real check, so the launch never learns whether the service is online and never downloads base data. A mutable global that the launch is supposed to set in advance is also awkward. Tests had to mutate it, and the check has no way to return an answer.

I would rather have the launch pass the work in directly. LogoUtil then takes the two functions as arguments instead of reading a global. AppDelegate builds them in a new onlineTasks(). The check runs a ClientDataExchange::checkIsOnline synchronously on the worker and captures its optional answer, where nullopt means an error. The download creates a BaseItemDownloader with the options' baseItemsDownloaded callback, so the command line can still hear progress. LogoUtil's part becomes simple: on nullopt, change nothing. Otherwise set IsOnline, log the status, and download only when online. Tests should pin down exactly that table: no answer, false, and true. They should also check that the check runs off the calling thread with the given timeout, that a failed install starts nothing, and that "checkonline is finished" appears only once the main queue is drained.